Filling shapes while a clip is set costs far more than it should. A GDI+ Graphics that carries a clip rebuilds that clip as a region for every drawing call, and that often costs more than the fill itself. Screens that paint many small fills inside a clipped update area pay this on every shape. Fills that lie wholly inside the clip should stop paying for it. The pixels must stay exactly the same: inside the clip a fill must look as it does unclipped, and nothing outside the clip may change. This includes anti-aliased edges and translucent brushes.

Today every GDI+ fill, such as fillRectangle's GdipFillRectangleI call, goes through m_gdiplusGraphics. When a window is given, initialise hands that same Graphics to m_clip, so once a clip is set every fill pays for GDI+ turning the clip into a region again. Most fills in a clipped repaint lie well inside the clip, so that work changes nothing in the output. I don't want to clear and restore the clip around each fill, because that would probably cost as much as it saves. Instead I'll keep a second Graphics on the same DC that the clip object never sees. I create it in initialise by briefly parking the clipped pointer and calling createGdiplusGraphics again, so no second creation path is needed. initialise now returns early when there is no window, so the second Graphics exists only where a clip can exist.

Choosing between the two Graphics needs care. The unclipped one is used only when it exists, no alpha layer is active (a layer draws through its own Graphics), a clip is set, and the clip is initialised. Anti-aliasing can touch the pixel just beyond a shape's edge, so the area grown by one pixel on every side must still fit within the clip rectangle. In every other case the fill falls back to the clipped Graphics, which is always correct. For now I'm routing fillRectangle through this choice. The other fills probably want it too, and I'll look at them.

Ownership comes next. The constructor sets the new pointer to nullptr. uninitialise deletes this Graphics next to deleteGdiplusGraphics, before the surface goes away, and resets the pointer. The header gets the member and the private helper.

The test has to prove the shortcut is invisible. For rectangle, rounded rectangle and ellipse fills, with anti-aliasing on and a translucent brush so edge pixels blend, it draws each area once unclipped and once clipped. Inside the clip the two results must match, and outside it everything must stay white. The areas sit at different distances from the clip: well inside; one whose one-pixel margin should just reach the clip edge, the boundary of the comparison; one equal to the clip; one crossing the top-left corner; and one running off the bottom-right. Each case draws twice on one surface, so the fixture gets a helper that repaints the whole surface white with plain GDI, and the clip is reset before each unclipped drawing.